When a drawing defines a block that is never inserted, the IGES output still carries that subfigure definition as an ordinary, visible entity. Readers such as Open CASCADE treat every entity nothing refers to as part of the drawing, so the unused block appears at the origin as stray geometry. Unused definitions should be written so that readers skip them. There should also be a check that a drawing using every call of the drawing kernel, written as IGES, reads in Open CASCADE without failures and covers the same extents as the same drawing written as DXF.

Right now IgesWriter::EndBlock writes each block as a 308 subfigure definition. It emits the definition's directory entry with whatever status BeginEntity(false) gives it. Insert finds the definition through the const Find and writes a 408 instance, or expands the contents when the instance is scaled. Nothing records whether an instance ever pointed at a definition. A definition that is never instanced, or only reached through Expand, is therefore an independent, visible entity. A reader takes that to be geometry at the origin, and that both pollutes the picture and widens its bounding box.

I can only tell whether a definition is used once the whole drawing has been emitted. So instead of rewriting the status while writing, I store in Subfigure where its status field sits in directory_ (statusAt, the D line's start plus 64). Insert sets an instanced flag, which means Find has to hand back a mutable Subfigure and drop const. Bytes then copies directory_ and overwrites the 8 status characters with "01000200", blanked and marked as a definition, for every definition with de > 0 that was never instanced. Patching a copy inside Bytes keeps it a const method and leaves directory_ unchanged. Scaled inserts go through Expand and deliberately do not set the flag, because no 408 refers to the definition in that case. I still need to confirm that the offset plus 64 lands on the status columns of the first D line.

For tests, the existing file-layout test should check that any 308 D line carrying a non-blank status has exactly "01000200" there. The stronger test draws the shared sample, covering every kernel call, to both IGES and DXF. It reads the IGES with OCCT, expecting no fail lines, and reads the DXF extents through ezdxf with texts excluded, since IGES readers do not turn them into geometry. The two boxes must agree within 2e-3. A stray definition at the origin would break that agreement.